When two instances share the default library, one instance's write can silently overwrite the other's work. Before writing, the store checks whether the file on disk still holds what this page last read or wrote. Two small renames, each changing one character, can leave the file's size and content hash exactly as they were. The store then treats the file as unchanged and writes over it, and the other instance's renames are lost. The check must detect every rewrite by another instance, so those changes are merged and kept. It must not noticeably slow the message thread's part of a write.

Today the store remembers a `Fingerprint` of the file it writes: whether it exists, its size, and a 64-bit `contentHash` of its bytes. `perform` runs on the store's thread with the lock held. It reads the file and counts it as the same when the size and hash match `job.known`. In that case it skips the merge and writes the page's library over the file. A fast hash is not collision-free, and library files are built from fixed-layout 8-byte words. Two one-character renames that each land in the high byte of a word can cancel out in the hash. The file then looks untouched, and another instance's renames disappear. Comparing inode or times doesn't help either, because those can come back the same after another instance's writes.

The only check that separates every rewrite from no rewrite is the bytes themselves. So I replace `Fingerprint` with a `SeenContent` that holds `exists` and the whole `ByteArray`. Its `isExactly` compares byte for byte. A stronger hash would narrow the gap but not close it. Any shorter summary has the same basic weakness, and the header comment should say why. The comparison itself is a single memcmp-like pass on the store's thread, and that is cheap next to reading the file.

The real cost is memory traffic on the message thread. Up to 16 MiB can now move between the store and its jobs. Copying or freeing that on the message thread would cost about a millisecond. So `makeJob` moves `known` into the job instead of copying it. In `read`, `whole` stops being const so its content can be moved into `reading.seen`, and `loadLibrary` moves that into `known`. Allocating a fresh 16 MiB for every write would also slow the next write. So after the rename lands, `perform` assigns the image into the buffer `job.known` already owns, moves it into `job.written`, and resets `job.known`. On `Ending::written`, `takeOutcome` moves `written` into `known`. The `emptied` test now reads `bytes.size()` in place of `size`, and `chooseSideFile` records an empty seen content for the placeholder it creates.

Moving instead of copying means the store holds nothing while a job runs. Every path where nothing lands has to hand the bytes back. If `begin` cannot start a thread, it restores `known` from `running->known` before giving the journal back. In `takeOutcome`, the failed, unreadable and tooLarge cases restore `known = std::move(job->known)`. I still need to check whether any other ending exists and needs the same treatment. I also need to confirm that nothing reads `known` while a job is in flight, which seems likely.

There are edge cases. A missing file gives `exists` false, so `isExactly` is false, which matches the old `exists &&` guard. A cut-short file of 0 bytes still counts as emptied only when the page saw more than the two markers. An empty buffer after `seenContent({})` compares equal only to an empty file that exists.

For tests, the key case is a real collision. I'll build forty programs named "Strings 01" to "Strings 40" and have page A make two renames. The test asserts the file changed while its size and `contentHash` stayed equal, and fails loudly if they stop colliding. Then B adds a program, and the test checks three things. A's renames survive in A's order with B's addition after them. B's list matches the file. `lastWriteMerged()` is true. The existing thread-cannot-start test should still write correctly on the next try. A benchmark of `isExactly` at 16 MiB will show the comparison's worst case.